Redrawing the overland overlay repaints every region label and marker name from scratch each frame, which makes panning sluggish on maps with a lot of lettering. The lettering should be kept and reused between frames. Reusing it must never be visible: panning by whole pixels has to move the text by exactly that many pixels with identical pixels, and renaming a label or a marker has to show on the very next draw, looking exactly as a renderer that has never drawn before would show it.

As far as I can tell, OverlandArt::drawOverlay rasterises each label's text (with its size and rotation) and each marker's name on every call, through whatever transform the caller has set on the Canvas2D. That is the expensive part of the overlay, and it barely changes between frames: during a pan only the translation in the transform changes. The natural fix is to render each piece of lettering once into an offscreen picture, keyed on what determines its look, and blit it at the current transformed position.

Two things can break. First, position: if the blit origin is rounded or derived differently from how the text was drawn directly, a pan of 13 by 7 pixels could shift glyphs by a subpixel or by a pixel too many, so the kept picture's anchor has to be computed relative to the transform in a way that makes whole-pixel pans exact. Second, staleness: the key must include the text itself (label text and marker name), plus size, rotation, style and scale, so that editing m->labels[0].text or m->markers[0].name produces a new picture rather than reusing the old one. Keying only on the id would be the obvious shortcut, and it is wrong.

The test I want pins both. It draws at scale 0.75 with no offset and again offset by (13, 7), comparing every RGBA byte of the overlapping region, then edits a label and a marker name and checks the output both differs from before and matches byte-for-byte what a brand-new OverlandArt draws for the same map, which proves a warm cache matches a cold one.